The fault-injection tests for the mail store use a small setup helper that executes a SQL statement and fails the test unless it succeeds. Its name is just "Run", which does not say that it insists on success. In these tests that matters: the same test bodies also run statements that are meant to fail and check for a zero result. A reader can easily take a setup step for a step that is allowed to fail. The helper's name should state that it expects success, with behaviour unchanged at every place it is used.

The helper takes a CDbSession and a SQL string and asserts that session.Execute returns 1. On failure it streams the statement and session.GetLastErrorText() into the message. Each of these tests uses it for setup. It creates the Kept table and inserts baseline rows before the fault is injected: Postgres stopped, SQLite locked by another writer, a full file system, a read-only file system. The SQLite lock test also uses it once after the fault clears, to show that writes work again before CountRows checks for 2. Right next to these calls, the tests call session.Execute directly and EXPECT the result to be 0. So the file mixes "this must work" and "this must fail" lines, and the bare name Run gives no hint which kind a helper call is.

I want the expectation in the name, so a call reads as "run this, and it must be OK". I considered writing the ASSERT_EQ out at each call site. That repeats the error-message streaming many times and makes the setup noisier than the fault checks it supports, which defeats the helper's purpose. I also considered adding a comment to the helper. But a comment sits at the definition, and the confusion happens at the call sites. A name like ExecuteOrFail would also work. Something short that pairs naturally with the existing test wording reads best, and RunOk does that. The body stays exactly as it is: same comparison against 1, same diagnostic text.

Every call site in the file has to switch to the new name. That covers the Postgres-stopped test, both the setup and post-rollback calls in the lock test, the full-file-system setup, and the setup block inside the scoped session of the read-only test. The helper is a plain free function rather than a static or anonymous-namespace one. So I still need to check that no other test source in the suite declares or calls Run by that name. If another one does, it probably has its own copy, and the two are worth keeping consistent. A short generic name like Run could also clash with some other helper later, which is one more small reason to be specific.

No new test is needed, because nothing observable changes. What matters is that the existing fault tests build and pass exactly as before. The setup statements must still abort with the SQL text and the session's error text when they fail. The deliberate-failure checks must keep calling Execute directly, not the renamed helper.